Failures along the send path come back in several incompatible shapes: a struct with an optional program and an error string, a bool plus an out-parameter, or an optional QString. Every caller unpacks each one differently. I want these steps to report failure the same way, so callers handle errors uniformly and no error message gets dropped.

In SendAction::prepare, the call to prepareProgram returns a ProgramPreparation. The code checks prepared.program and otherwise passes prepared.error into the ProgramNotSent message. recordInHistory does it differently: m_recorder->record gives back an optional QString, and its presence means failure. Elsewhere, prepareProgram, readPictures, prepareItem and fillSettingTexts are moving to a Result type whose errors carry a message. That means these call sites have to move with them or they will no longer compile.

For prepare, I'll hold the Result<PreparedProgram>, test it as a bool, read error().message for the text, and move the value out instead of copying it. The recorder call becomes a Result<void> inside an if-with-initializer, and I tell the user recorded.error().message. I'm not adding wrapper adapters, because the point is to have one shape everywhere. The user-visible messages stay as they are: the same ProgramNotSent template and the recorder's own text. So tests should pin down two things. A failed preparation still produces ProgramNotSent with the underlying reason and returns nullopt. A failed record still returns false and shows the recorder's message. I still need to check that the recorder's declaration and its other callers now use Result<void>.